Several test sources, including the Tessary config update tests, have lines longer than the project's formatting column limit, so the formatter check flags them and anyone running the formatter gets unrelated churn in these files. I want the tests reformatted to the project's style so the check is clean again. Behaviour must not change: every expected string, log line, config text and test case has to stay byte-for-byte the same. Only layout changes, so the tests keep pinning exactly what they pin today and future diffs in these files stay readable.

The tests for `tessary::update_tessary_cli_config` check three things: the config text written into a fresh `.tessary` directory, how the `[defaults]` `qel_profile_name` entry is kept or dropped across a table of `Case` entries, and how an unreadable config is moved aside to `config.invalid`. Several of their assertions sit on single very long lines. These include the full expected config text, the vector of captured WARN and INFO log lines, two of the case-table rows, the `write_text` seed with its comment, `[defaults]` and `[aliases]` sections, the `starts_with` check that streams `capture.lines()[0]` on failure, and the UTF-8 warning comparison.

Nothing here is broken. The lines are simply wider than the formatter allows, so the formatter rewraps them on every run, and the same is true of other test files. The fix is to run the project's formatter over these sources and accept its layout instead of hand-wrapping. That keeps the result stable under later formatting runs. Hand-wrapping could easily produce a layout the formatter would change back.

The main risk is changing a literal's content. Adjacent string literals join at compile time, so the existing split in the WARN message between "No " and "such file or directory (os error 2)" has to stay exactly where it is, trailing space included. The same goes for the "stream did not " / "contain valid UTF-8" pair. I will not re-split or merge any literal's text. I will only move whole literals to new lines.

A second point is where `+ file` and `+ c.log` end up. In the expected log vector, `+ file` has to stay attached to the INFO literal as part of the same initializer element. Otherwise the vector would gain or lose an element and the size comparison would change meaning. The `<< capture.lines()[0]` continuation also has to stay attached to its `EXPECT_TRUE`, so the failure message is still streamed.

Some case-table rows get their last message moved onto a continuation line, for example "Removing keep' from default tessary profile" and "Writing other, default profile and portal desktop path to ". The aggregate initialization stays positional, so the field order of name, profile, make_default, expected default and log must not shift. The stray apostrophe in "Removing keep'" and "Removing other'" is part of what the log check expects, and I leave it exactly as it is.

The same treatment applies to the other test sources that exceed the limit. In the commands tests, the fixture's `credentials_file` helper and some long refusal texts and JSON arguments get wrapped; two refusal texts are split across adjacent literals at a word boundary, keeping the space. In the queue logger and scheme registration tests, long expectation lines get wrapped. In the identity tests, a builder chain moves to one call per line, and the `EXPECT_DEATH` regex is wrapped without touching its escapes. Whether any other file still has over-long lines needs a look.

No new test is needed, because the existing ones are the check. They should pass unchanged, since every expected value compiles to the same bytes, and a second formatter pass over these files should produce no changes.